When a file holds more records than one layer can take, it opens as several layers. Nothing checks that every part actually becomes a layer, or that the map is then painted once and not once per layer. That case needs test coverage.

The MainWindow test EachMapChangePaintsTheMapOnce already checks, through paintsOf, that single map changes such as FullMapClicked cost exactly one paint, and that doing nothing costs none. It never covers a file that splits into several layers. There, each new layer is probably announced on its own, so a paint per announcement could slip in unnoticed. This matters more now that TViewMap::LayerListChanged gains per-object repaint paths. I build the file with WritePointShapes from support/shape_fixture.h and give it 2 * kMaxLayerRecords + 10 point records. The extra ten records force a third layer. An exact multiple would only prove the split into two.

I reset the app and call Start with the file's path instead of wrapping an Open in paintsOf. That way the file opens through the normal start path, and the painter's count starts fresh. I assert LayerCount is 3 before checking paints, so a wrong split fails clearly. Then I pin Painter.PaintCount at 2. That is probably the paint a fresh start makes anyway plus the one for the loaded layers, and I still need to confirm this. One paint per layer would push the count above that.